The simulated event log's change notification behaves differently from Windows. It leaves the registered event set, so a later wait sees a write that happened while nobody was waiting. NotifyChangeEventLog pulses its event instead, and a write with no waiter is lost. The simulation should match that, so code tested against it behaves as it will on Windows.

Today the reader interface documents notify_change as setting the event whenever the log is written. The watch behind it sets the registered events when a writer closes the log file. A waiter that arrives late therefore still finds the signal. The existing test even relies on this: it appends, then waits, and expects wait_object_0. Real NotifyChangeEventLog pulses instead. Only a thread already waiting is released, and a pending signal is taken back. A caller written against the sim could depend on a behaviour Windows never gives.

I want log_change_watch to pulse, in registration order, through a sim pulse helper. The doc comment on notify_change here has to say "pulsed" and spell out that a write nobody waits for is lost. The tests should pin down a few things. A pulse with no waiter leaves the event unsignalled, and it also clears a prior set. A pulse releases a waiting thread and leaves nothing behind, while SetEvent still stays set. Because a pulse reaches only an existing waiter, the watched-log tests should keep making the change until a waiter thread is released, rather than appending once and then waiting.